In the fault-injection episodes, a fault meant for the digitizer's stop can be injected before the episode's own start has been answered. The run looks under way because Stop is enabled and at least 50 events have arrived, but those signs can belong to the previous run. The fault then hits the start instead of the stop, and the episode tests the wrong thing. Stop-site faults should wait until this episode's start has actually been answered.

Today, for every site except CloseAtStart, the wait before injecting the fault is satisfied when m_stop->isEnabled() and m_client->eventCount is at least 50, or when idle(). Neither condition shows that the start issued by this episode's m_start->click() has been answered. Stop can still be enabled and the event count still at 50 or more from earlier activity. So the fault can land while the start command is still being handled. m_startsAnswered, which the device client bumps on each outcome of the digitizer's start, is the cleanest sign of progress. The episode already captures it as answeredBefore just before the click, but only in a local.

I'll keep that snapshot in a member, m_answeredBeforeStart, set right before the click. The wait then also requires m_startsAnswered > m_answeredBeforeStart. I'm keeping idle() as the escape, so a run that ends early still releases the wait, and the runBoundMs timeout with its mismatch message stays as is. Clearing eventCount at the click would be another way to do this, but it would probably disturb the counting that other checks rely on. A test should inject a stop-site fault while a leftover Stop state exists and confirm the fault reaches the stop command, not the start.